The orientation-writing code repeats the same clone-set-store-delete sequence in two places. It appears once when the raw EXIF block is rewritten and once when the XMP packet is rewritten. Each copy has to get the clone failure, the set-value and metadata-store checks, and the tag cleanup right on its own, so a fix to one can easily miss the other. I'd like this duplication removed so that both paths replace a tag in one consistent way. Behaviour must stay exactly as it is now.

Today setRawOrientation and setXmpOrientation each end the same way once their buffer is patched. They clone the existing FITAG with FreeImage_CloneTag and return false if the clone fails. They then call FreeImage_SetTagValue with the patched bytes and FreeImage_SetMetadata under their model and key. They delete the clone and return whether both calls succeeded. The only differences are the model (FIMD_EXIF_RAW against FIMD_XMP), the key ("ExifRaw" against "XMLPacket"), the source tag and the data pointer.

I'll pull this into one helper that takes the bitmap, the model, the key, the tag to clone and a value pointer, and returns the same bool. Both callers then reduce to a single return. I'm keeping the clone approach rather than building a fresh tag with FreeImage_AllocateTag and copying its fields. The clone keeps the tag's type, count and length, so the value pointer only needs to hold the tag's own length. The raw block copy and the XMP packet are assumed to keep that length, and the comment on the helper should say so. The short-circuit order matters and stays: if SetTagValue fails, SetMetadata isn't attempted, and the clone is deleted on every path after it is created. Returning false on a failed clone also stays as before.

Nothing else in the file needs to change. The existing orientation tests should be enough, since this is a pure refactor. They should confirm that a JPEG with ExifRaw and an XMP packet ends up with the new orientation in both after the write. They should also confirm that a bitmap with no such tag still reports failure through the same paths.